Failures don't read consistently. When a decoder runs out of memory, it throws a bare out-of-memory error with no format prefix. The "picture too large" message is built by hand in several places. A failed save shows only "Error while saving bitmap." and never says why, such as a full disk. Every out-of-memory and too-large error should read "FORMAT: …". Save errors should carry the system's reason, and the batch tool should print that reason beside the message.

The base error class in this header is a plain std::runtime_error holding one string. That string is both the text the windows show and the only detail there is. Callers build the messages themselves. Raster allocation does `EOutOfMemory(std::string(what) + ": picture too large")`, the JPEG 2000 decoder builds the same text inline, and it also throws a bare `EOutOfMemory()` when codec or stream creation fails. The wording has not drifted yet. When the file writer fails, the errno text has nowhere to go except into the window message, which should stay fixed.

I'll give Exception a second constructor that takes a reason string, plus a `reason()` accessor that returns an empty string by default. The existing inherited constructors stay, so current throw sites still compile. I'm not folding the reason into what(), because the windows want the stable message. I'll add `throw_out_of_memory(format, what = "out of memory")`, `throw_too_large(format)`, and `message_with_reason`, which appends " (reason)" only when the reason is non-empty. The allocation and JPEG 2000 sites switch to these helpers. The writer and the batch tool probably need updating to set and print the reason. Tests should pin the exact texts "png: out of memory" and "png: picture too large". They should also check that message_with_reason leaves a reasonless exception's text unchanged and does not add empty parentheses.